When a network contains pumps, the Newton solve that runs from the discharge estimates sometimes fails to converge. From rough starting flows the iterations can pass through large reverse flows in a pump, and there the pump pushes back very hard. The solver should recover from this case and still find a solution for pump networks that are otherwise solvable.

In SolveNetworkNewtonWithDischargeEstimates, each pass calls solveNewtonDarcy once from the current flows. For a pump with negative flow, columnHeadTerm uses the forward curve turned about its no-flow point: twice the no-flow head minus the head at −q. For large reverse flows this head grows steeply, and columnHeadDerivative adds a matching slope while the curve at −q still has head. So a rough start can swing a pump far into reverse, where a strong restoring head drives the iteration away. The run then fails even though a solution exists.

I won't change the turned curve for every solve, because it is the better model once the iteration is close. I'll only retry when needed. Before the first attempt I save the flows with SaveQkgsVariablesLinearTheory. If the attempt fails and any link at this node uses a pump (pumpsInLinks, from PumpInUse over NodeLinks), I restore those flows and solve again with a ReversedPumpsHoldNoFlowHead flag set. Under that flag a reversed pump keeps its no-flow head and adds no slope. I clear the flag afterwards so later passes and the negative-flow check run normally. Networks without pumps behave as before. A test should build a pump network that fails from its estimates only through the reverse swing. It should then show that the retry converges and that the flag ends up false.